Two small test slots in ExchangeTest check export bytes: one checks the CSV encoding and one checks that KVTML refuses control characters. Both are about what the exporters actually write. They should sit together as one test so the export checks read as a single unit, with no loss of coverage.

Right now ExchangeTest has csvBytesAreSpreadsheetStyle and kvtmlRefusesControlCharacters as separate private slots. The first checks the exact bytes csvBytes produces: a UTF-8 BOM, CRLF line ends, quoting of fields with commas, doubled quotes and a leading space, and the accented text. The second builds kvtmlBytes for a list whose second pair contains U+0001. It checks that the result is not ok() and that the refusal message names "Pair 2" and "U+0001". These are two views of one concern, the bytes the exporters emit, so I am folding them into a single exportBytes slot.

The body stays essentially the same. The CSV comparison comes first. Then I add a short comment saying XML cannot carry a control character and the refusal names the pair, followed by the KVTML assertions, which are left unchanged. I also have to update the declarations in the private slots block so the old names are gone and exportBytes is listed. The test still has to pin down the exact CSV byte string and both parts of the refusal text. Nothing about the assertions gets weaker.